The reminder-batch and batch-mode process tests each build the same 300-line demo order book in their own suite setup. The two query-screen fixtures repeat the same empty-schema setup too. This duplication should go. The demo database should also be generated once per test program and shared.

Today ReminderBatch and BatchMode each have a SetUpTestSuite that registers the database objects. It then fills a static QTemporaryDir with a demo database (300 lines, today 2026-03-15), and a TearDownTestSuite deletes it. Every test copies that template. ReminderScreenTest and QueryScreenTest each open a tsqlite connection, create the schema, report only "schema" on failure, and reset the connection. I want both patterns in the shared testing support. One lazily built template will serve the whole test program, so each binary generates it only once. The empty-database helper also reports the first error's description.

I use a function-local static QTemporaryDir plus a static path initialised by a lambda. That gives thread-safe one-time construction and cleanup at program exit without suite hooks. FAIL() cannot be used inside a function returning a value, so I use ADD_FAILURE and return an empty path. Callers copying an empty path then fail in their own later steps. The fixtures drop their statics, and the header gets declarations.